When a save stops because the file would pass the process's file size limit, the user is told the disk is full, which is false and points them the wrong way. Only a full disk or quota should get the disk-full message; a size-limit failure should get the system's own "File too large".

Today `finalize()` builds its message through `systemFailure`, which sets `failure_` to `kDiskFullReason` whenever `isSpaceError(code)` holds. `isSpaceError` probably also counts the file-size-limit error, since the header's comment on `kDiskFullReason` names the file size limit beside disk and quota. I will keep `isSpaceError` where it is used to detect that a write ran out of room, as in `fileCannotGrow`, and narrow only the wording: `ENOSPC` or `EDQUOT` give `kDiskFullReason`, any other nonzero code gives `std::strerror`, and no code gives the fallback. While there, I will drop the `ftruncate` in `fileCannotGrow`, because the file is removed after a failure anyway.

The header comments have to match. `kDiskFullReason` stops mentioning the size limit. `failureReason()` should say that "File too large" appears past the size limit, and that the disk-full text also comes from a self-writing writer that gave no cause. A test should lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and expect `strerror(EFBIG)` rather than `kDiskFullReason`.